The 16-tile video wall screenshot uses tiny 320x180 black-and-white pictures sized to fit a tile unscaled. This hides whether tiles scale larger pictures and show true colours. The screenshot should show each tile with the whole colour picture, scaled down, and no garbage.

Today Screens starts the RTSP test server at 320x180, chosen because the window sink was assumed to draw pictures at their own size, and that size fits a tile of the 16-tile wall on a 1920x1080 screen. With the default pattern the picture is black and white. So the saved image cannot show a tile that draws only the left part of a larger picture. The live wall test is moving to SMPTE colour bars and a check that every tile shows all the bars. The screenshot should follow it.

I set the server to 1280x720 with pattern "smpte", so every tile has to scale the picture down. A preview may have joined between key frames and still show garbage, so before SaveScreen I pump for 2500ms. The server sends a key frame about every second, so that wait probably covers it. Polling with ShowsAllBars, as the test does, would be tighter. For a screenshot tool a fixed wait is simpler.